The command-line tool, the terminal and the simulator each keep their own copy of the line-ending names, the hex-byte parsing, the command framing and the list of accepted baud rates. These copies have already drifted: the simulator accepts fewer ending names than the tool. I want one shared definition of these rules, so that refusals, defaults and ending names stay consistent everywhere.

Today this header defines its own Ending enum (CR, None, LF, LFCR, CRLF, Hex). It also defines kBaudsTaken as a fixed string of eight rates from 1200 to 115200, and it repeats those same numbers as the default for Options::bauds. Elsewhere, parseEnding has its own name table, parseHexByte checks with isxdigit and then calls stoul, Terminal has its own endingName switch and a framedCommand checksum, and the simulator checks hex pairs in its own way. I plan to move all of this into shared rules headers (Framing, Rates, Text). This header will then alias portula::Ending instead of declaring the enum, so code that writes Ending::CR still compiles. The default bauds will be taken from portula::kModuleRates.

kBaudsTaken becomes a function, baudsTaken(), which is built from portula::kLineRates by rateList. Its callers in the parser and in Terminal have to change from the constant to the call. I keep parseHexByte's unsigned& signature as a thin wrapper so that its existing callers do not change. Tests should pin three things. The ending names must round-trip, including hex:… with uppercase pairs. Odd-length or empty hex endings must be rejected. The text of the baud refusal must still list the rates. I also need to check that kModuleRates gives the same default scan rates as the old list.